Text worksheets keep their exercises only as printed lines and preformatted key lines like "1) 45+713 = 758". Other outputs, such as JSON or a board view, need each exercise as a value: its text, its answer, its key line, and the numbers it was drawn from. That way they never have to parse printed text back.

Today TextSheet holds lines, answers and keyLines. The AnswerKeeper sink builds keyLines itself, with the "N) " number baked in, and then throws away the TextExercise it was handed. The title helper, titleOf, sits in an anonymous namespace, so only the page builder can use it. The number and column sheets are moving to a shared Exercise value with keyLines and exercisesJson over an ExerciseList. For text sheets to join them, they have to keep the drawn exercises and store the key without its number, because keyLines adds "N) " itself.

So I'll rename keyLines to keys, holding only the line after "N) ". I'll also keep a vector of drawn TextExercise values and add textSheetExercises, which pairs each line with its answer, key and values: kind, numbers, digits, from, to. It should guard with value(i) and a size check in case the counts differ. textSheetTitle gets exposed too. Anything that reads sheet.keyLines still needs a look. A test should check that keyLines(textSheetExercises(sheet)) reproduces the old key lines.